The escape-time code (escape_count, plane_coordinate, the row kernels and escape_row) is declared in the same header as the SDL colour and rendering functions. Anything that needs only the counts therefore drags in SDL, and the vector kernels only exist for x86-64. I want the escape-time kernels and their count-for-count tests to build and run without SDL and on processors other than x86-64, cross-built if need be. That way the core numerics can be checked on other architectures. Existing renderers should keep compiling unchanged.

Today this header includes SDL and declares everything together. That covers the FractalState the explorer writes and both renderers read, and escape_count with its contract: it returns n on escape with n < max_iterations, and max_iterations for inside points, including an escape on the last allowed iteration. It also covers the two colour functions, plane_coordinate, escape_row and escape_row_plain, and the three x86 kernels escape_row_avx512, escape_row_avx2 and escape_row_sse2. The kernel test includes this header, so it needs SDL just to compare counts. The kernels themselves are named only for x86 instruction sets.

I'll move every SDL-free escape-time declaration into its own header and have this one include it. That way render_view.cpp and the rest of the renderer code still see the same names through the same include. I could instead wrap the SDL parts of this header in a preprocessor guard, but that keeps one header doing two jobs, and a cross build would still have to reason about SDL. A separate header lets the kernel header, escape_row.cpp and the test include only what they need. The test can then say plainly that it needs no SDL. What stays here is FractalState, escape_colour and colour_table. The section comment above them names escape_colour.cpp, so the colour code probably moves into its own source file. The build lists still need a look for that.

The new header has to declare the three x86 kernels only under __x86_64__. On other processors it declares a portable kernel built from the same kernel template. The kernel header needs that same guard around immintrin.h. There its mask bits come from a lane-by-lane loop, and its square root still has to be correctly rounded in every lane. escape_row keeps its start-up choice of the widest kernel on x86-64. Elsewhere it calls the portable kernel directly. A small function reporting which kernel escape_row uses helps the benchmark and tests name it.

The tests should build their kernel list per processor. On x86-64 that is the three vector kernels, each skipped when the processor lacks its instruction set. On any other processor it is the single portable kernel. Every listed kernel must match escape_count count for count, including NaN comparisons and escapes on the final iteration. The reported kernel name should agree with the kernel escape_row actually runs.